The ducking loop in processBlock costs more per sample than it needs to. For every sample it calls the full gain-curve function, which redoes work that only depends on the block's parameters. It also reads and writes processor members such as the smoothed gain, phase and bin peaks inside the inner loop. We want the audio path to get cheaper without changing its output in any way: the gain values must stay bit-for-bit identical, and so must the phase, the per-slice peak meters and the UI phase. The cost matters because this loop runs on the audio thread.

Today each iteration of the per-sample loop calls duckGainAtPhase with the phase, depth, attack share, release share and shape. Depth, attack, release and shape are fixed for the whole block, so the work that depends only on them is repeated per sample. That work is floors, the release cap and the shape exponent. The loop also updates smoothedGain, phase, currentBin, binPeakOut and binPeakIn directly as members. The samples are floats written through pointers, so the compiler can't prove those writes don't alias the float members. It then has to store and reload them around every channel write, which throws away most of what a tight loop could gain.

My fix has two parts. First, I build a per-block curve object once from depth, attack * 0.01f, release * 0.01f and shape, and call its gainAt on the phase per sample. Second, I copy the mutable state into locals before the loop: the smoothing coefficient, gain, phase, current bin and both peaks. The loop works on those locals, and I write them back to the members once after it ends. I could instead cache the precomputed values in members and keep calling the free function, but that still leaves the aliasing reloads. It also spreads block state across the class. A small value type built per block keeps the curve logic in one place, and the free function can stay for the tests and for anyone else who calls it.

The main risk is changing results, which is why bit-exactness is the bar. The smoothing step has to keep the same form, (target - gain) * coeff added to gain, so the rounding stays identical. gainAt must do exactly the same float operations as duckGainAtPhase, and so must the phase wrap: the subtract-one path, plus the fmod fallback for a step of a whole cycle or more. The bin-change logic still publishes the old bin's peaks with release ordering before switching. The only difference is that it now reads locals. The write-back has to happen inside the numSamples > 0 branch, before uiPhase is stored from phase, so the UI still sees the updated phase. With zero samples nothing is touched, as before.

Besides the processor, the curve type needs declaring and defining next to duckGainAtPhase, probably in its existing header. Ideally the free function is written in terms of it, or at least mirrors it exactly. The existing unit tests should cover both forms.

The tests should pin gainAt against the same step-by-step reference, bit for bit, across the depth, attack, release and shape grid. For each grid phase they should also check the next float above it, so segment edges are hit from both sides. That can step just past 1.0, so the [1 - depth, 1] range checks should only apply to phases at or below 1. The edge-case table should assert the per-block form gives the same expected values as the single call.